Today any unit can write straight into the global weighting characteristic, for example by setting its Count to zero. A playback's recorded settings and a peer connection lay their own weighting over the user's, so a stray direct write leaves the layering inconsistent and the user's curve may not come back after a playback ends. Wanted: ordinary code can only read the weighting curve, and only the units its owner permits can change it.

Right now WeightingCurve is a mutable global TWeightingCurve with plain float pointers, and SetWeightingCurve is declared next to it in the same header. Every unit that reads the curve can also assign its fields, and InitDeviceSettings actually does this with WeightingCurve.Count = 0. That leaves the arrays allocated and goes around the owner. Because playback settings and the peer now lay their values over the user's through the settings layer, any writer outside that owner risks corrupting what gets restored. I want the compiler to enforce this, not a comment.

In the header I'll expose only a const reference, with const float pointers in the struct, and move SetWeightingCurve into a separate writing header, engine/WeightingCurveWrite.h. The implementation will keep the owned, mutable arrays in an anonymous namespace. SetWeightingCurve first clears the view to {} before it releases the arrays, and fills the view in only once the copies and the ascending order are complete. That way an allocation failure leaves no characteristic, as the contract already says, and a reader never sees a count paired with freed pointers. I considered making the struct's fields private with accessors, but that would touch every reader. A const view keeps their code as it is. InitDeviceSettings will call SetWeightingCurve(0, nullptr, nullptr), which also frees the arrays. The units that still write, including the loader, the peer reader, the snapshot apply and the tests, will include the writing header, and the layers' check list should include only those. Tests should confirm that the user's weighting is in force again after a playback with recorded settings.